When a field query on an element is cut short by the user's Ctrl-C, the caller gets a generic element error instead of the interrupt. When memory runs out during a field query or beam tracking, that is also reported as a generic element failure. Either way the user is misled about what happened and cannot treat a cancel or a memory problem on its own terms. An interrupt and an out-of-memory condition should both reach the caller unchanged, while every other failure keeps its current reporting. The element's printable name, now built only for one warning, should also be usable by other messages.

`Element::get_field` wraps its work in a try block whose only handler is `catch (...)`, and that handler rethrows everything as `Quolvar::EXCEPTION(1)`. That includes `Quolvar::Interrupted` and `std::bad_alloc`. `track_beam` already rethrows `Interrupted` before its own catch-all, but a `bad_alloc` from a work array of the element or of a collective effect still comes out as `EXCEPTION(1)`. The space-charge vector probes get the same treatment in parallel, so the element layer must not undo it. I will leave the catch-all in place, because callers rely on `EXCEPTION(1)` for genuine failures. Ahead of it I will put narrow handlers that rethrow `Interrupted` (in `get_field`) and `bad_alloc` (in both functions) as they are. This needs `<new>` included.

While I'm in this file, I want a reusable printable name for an element. `track_beam` demangles `typeid(*this).name()`, cuts the template arguments at the first '<', adds the quoted name when there is one, and frees the demangled buffer only after the warning is written. I will move this into a const `describe()` method. It copies into a `std::string` and frees the buffer right away. It falls back to "element" when demangling fails (status not zero, or a null result), and leaves the quote off when `name` is empty. The warning text stays the same, and `describe()` still needs a declaration in the class header.

Tests should check three things. An interrupt raised during `get_field` reaches the caller as `Interrupted`. A `bad_alloc` thrown inside `get_field` or `track_beam` reaches the caller as `bad_alloc`. Any other exception still comes out as `EXCEPTION(1)`. A further test should confirm that the no-cfx-steps warning reads as before, both for a named element and for an unnamed one.